When the device's program folder already exists, PrepareDeviceFolder leaves it untouched. Installed files that are missing from it, such as data files or language modules deleted by the user, never come back. The fix should restore any missing installed files and keep existing ones exactly as they are.

Today PrepareDeviceFolder copies data/, loc/ and the "loc_zf.*" language modules from installDir only when the device's program folder does not exist yet. It also makes "\Windows". If the folder is already there, nothing is copied. A partly emptied folder therefore stays broken until the user deletes the whole folder by hand. I want the existing-folder path to walk the same set of installed files and copy back only those the device folder lacks. Files already present must not be overwritten, because the user or the program may have changed them.

I also want a failure to copy one file back to be reported and not to fail the call. That way a folder that already works keeps working. The removal of a half-made folder should stay limited to folders created in this call, and never touch an existing one. The ownership and write-permission refusal should still run before any copying. New subfolders made while restoring should be 0700 as before. The header comment needs updating to match.

Tests should cover these cases:
- A deleted file comes back.
- A modified file keeps its contents.
- A copy failure in an existing folder still returns true with a message.
- A folder owned by another user, or writable by other users or a foreign group, is still refused.